The exporter reports each supply rail's voltage, but not what that rail is supposed to be, so any alert on a rail drifting out of spec has to hard-code nominal voltages in the alert rules, board by board. It should also publish each rail's nominal voltage as its own metric. By default these come from the Zynq-7000 datasheet values. A board can override them, add rails, or mark a rail as having no nominal through a per-board configuration file, which a `-c` option can point to. A bad or unreadable configuration should make the run fail.

Today `main` accepts at most one optional FILE argument and rejects anything starting with a dash. It builds a `metrics` value and calls `scan_channels` with `take`. For voltage channels, `take` divides vomo's millivolt reading by `mV_mul` and appends a `corvane_supply_volts{rail="…"}` sample, using the rail name from `rail_of`. `exposition` then adds the HELP and TYPE header only when there are rail samples. Nothing tells a consumer what each rail should read, so a deviation alert can't be written generically.

I want a second gauge, `corvane_supply_nominal_volts`, with the same `rail` label, so an alert rule can compare the two series by label. I'm exporting the nominal, not a computed deviation or an in-range flag, because that leaves tolerances and thresholds to the alerting side, where they differ by deployment. The nominal comes from a table seeded with the datasheet figures. Those figures depend on the board: `vccoddr` at 1.5 V assumes DDR3, and `vrefp` at 1.25 V assumes an external reference. So a board needs to be able to override them. The override is a plain text file with one rail and a value per line, read over the defaults. It uses a fixed default path and a `-c CONFIG` option. Writing `none` in place of a value marks a rail as having no nominal. I store that as NaN, and the emitting code skips it, so a board can suppress a datasheet entry without removing the reading itself.

The table lives in `metrics` next to the text buffers, so `take` can look up each rail as it reads it. I emit a nominal only for rails that actually produced a reading, which keeps the two series aligned. A configured rail the board doesn't have simply produces nothing. The lookup matches `rail_of(name)` by exact string, so configuration names have to match vomo's rail names exactly. The table is small, so a linear search is fine. Nominals go into their own buffer and get their own header block, which `exposition` adds only when that buffer isn't empty.

Parsing has a few edge cases. Anything after `#` is dropped, and a line that scans to nothing is skipped. A line must have exactly two tokens. The value is either `none` or a number that `strtod` consumes completely and that is finite. Anything else fails with the path, the line number and "not RAIL VOLTS or RAIL none". A rail that is already known is overwritten, and an unknown one is appended. A missing file is fine only when it is the default path and errno is ENOENT. A file named with `-c` must exist. Any read failure makes `main` return 2 before scanning, the same status the usage errors use. I open with "re" so the descriptor isn't inherited.

For argument handling, `-c` is recognised only as the first argument and only when a value follows it. After consuming both, I shift `argc`/`argv` so the existing FILE checks run unchanged, and I update the usage string. The manual page or README, and probably any packaging that ships a sample configuration, still need a look so they describe the option, the default path and the file format.

Tests should pin down several things. A run with no default file emits datasheet nominals for the rails present. A `-c` pointing at a missing file fails with status 2. An override changes the value, `none` removes that rail's nominal while its reading stays, and a new rail gets added. Comments and blank lines are accepted. A bare rail, a third token, a trailing garbage suffix or `inf` each fail with the right line number. The nominal header appears only when at least one nominal is emitted.